BMP files are decoded whole even when the caller asks for a reduced frame. A small header can claim a huge top-down image and get decoded at full size from rows the file doesn't contain, and a truncated BMP silently fills its missing rows with black. Large plain BMPs should be reduced as they are read. BMPs that cannot be reduced that way, and BMPs missing rows, should be refused with a clear error.

Today `decode` with maxSide > 0 lets libvips shrink the frame while reading, except for BMP files, which are decoded whole first, probably through stb_image. So a 54-byte header declaring 23000 x 23000 with a negative (top-down) height is decoded at full size. stb_image also fills rows the file lacks with black rather than failing. I'll read uncompressed 24- and 32-bit BMPs row by row myself. Each output pixel is the mean of the block it covers, only one stored row is held at a time, and both row orders are handled. Before reading, I check that the file size past the data offset covers every declared padded row, and throw `unreadableInput` if it doesn't. Any other BMP kind that would need reducing gets a new `EngineError::inputTooLarge`, with a "too large" message, instead of being decoded whole.

`unreadable` calls `vips_error_clear`, but a bad BMP may fail before libvips has started. That call has to be guarded with `vips::ready()`. The header comment needs updating too.

Tests should cover these cases. The huge header and a truncated BMP are refused. A small top-down BMP reads upright. A 6x4 image reduced to 3x2 gives black top-left and 255,128,128 bottom-right in both orders, and maxSide 0 keeps the full width. huge.png now reports `inputTooLarge` rather than unreadable, which probably depends on the PNG path elsewhere and still needs a look.